The application still threads a NotificationCenter through its platform bundle, service accessors and library services, and every test fixture builds one, though nothing seems to need it anymore. Drop this dead dependency so wiring and tests stop carrying something unused.

Right now AppPlatform::production() fills a `center` reference from NotificationCenter::defaultCenter(), and AppServices exposes it through a center() accessor. LibraryServices also holds a NotificationCenter reference. Many tests construct a local NotificationCenter next to LocalizationManager, GlobalNotificationManager or DisplayManager. None of those constructors take it, so it looks like a leftover from when announcements went through named notifications. Those components now seem to signal directly, for example LocalizationManager's currentLanguageChanged. VideoWallpaperManager still includes NotificationNames.h and NotificationCenter.h, but it probably no longer uses either.

I plan to remove the member and the accessor completely. Keeping them as inert plumbing is not worth it. I also remove the includes and forward declarations, the LibraryServices field and whatever fills it, and the stray test locals. Before deleting anything I still need to search for remaining callers of center() and any uses of NotificationNames. If a component quietly relied on the default center, it would break at link or run time. The tests need no new assertions. They just have to build and pass unchanged, which shows that nothing depended on the center.